The frame benchmark's child loop and its per-iteration request check pack a conditional and a chained condition into wrapped expressions that are hard to read, and probably run past the project's line width. I want them clearer while the benchmark behaves exactly as it does today.

Today the forked child times `app.Frame()` (run only when `status` is zero and `PumpMessages` returns false). It writes back either -1 or the elapsed nanoseconds through a single ternary, and that ternary wraps across two lines. In `RunFrames`, one `if` both sends the request byte, reads the answer and tests for a negative value, with the condition split mid-expression. Neither is wrong, but both are awkward to scan, much like the cramped one-line loops and returns being tidied alongside them.

I plan to name the intermediate values. The child computes `taken` from `end - start` unconditionally and then picks -1 or `taken`. That is equivalent, because the duration cast has no side effects and costs nothing. The parent records whether the write-then-read succeeded in `answered`, with `&&` keeping the same short-circuit: no read happens after a failed write. It then skips with the same "the game did not run" message when `!answered || nanoseconds < 0`. Since `answered` is false whenever the write or the read fails, a failed exchange is still caught. Nothing else needs to change. The existing benchmark run, skipping on a failed game and timing otherwise, is what should confirm that behaviour is unchanged.